When streamed reading flushes a window exactly at the point where a place record begins, that record is still listed for the current window even though its lines now belong to the next one. The window's place handling should only see records whose lines it holds.

In `Vide`, `doc_.Lignes` is truncated to `fin`, but `enregistrementsLieux_` can still end with an entry equal to `fin`: the start of a record that is carried into the next piece. That entry stays in the list while `recepteur_->Fenetre(doc_)` or `LitLieux()` runs, so either one sees a record index that points past the truncated lines. This probably means an out-of-range access or an empty record. `lieuSuivant` is only computed afterwards, and the later code that restores the record for the next piece probably relies on it.

My fix computes `lieuSuivant` before the callback runs and pops that trailing entry then. The later `clear()` and the `lieuSuivant` value stay as they are. I won't filter inside `LitLieux`, because the external `Fenetre` receiver would still get the stale entry. A test should put a place record exactly at a window boundary. It should check that the record is read once, in full, in the next window, and that the callback's window never lists it.